The message writer's framing and timestamp should come from the caller instead of being decided inside the writer. The fuzz harness must build against that and always use a fixed time, so that any crash or output it finds reproduces exactly on every run.

Today the harness builds the writer as MessageWriter(api, format) and leaves everything else to the writer. That probably includes choosing the framing and reading the current time. A time-dependent input makes fuzz findings hard to reproduce. The writer is moving to take its framing and an observer from the caller, so this harness has to supply both. I use a static CalendarTime fixed at 2026-12-07 08:30:00 and build the framing with FramingFor(format, now). The framing still varies with the SaveType and NoAttach bits taken from choice, but never with the wall clock. I pass Unwatched() because the fuzzer has no use for progress or observation.

FramingFor returns something I dereference, probably an owning pointer. So I keep it in a local declared before the writer, which means it outlives the writer. I could reuse one static framing across inputs, but the framing depends on format, which changes per input, so building it each time is right. The HostApi stays static as before. The other call sites of the constructor probably need the same update. A test should confirm that a given input produces identical output across runs.